The manifest loader's size limit is only tested against bodies that grow past it while streaming. A server can also declare a Content-Length above the limit up front. That response should be refused straight away with the usual limit error, and a test should cover it.

Right now the test loopback server writes its own Content-Length for every fixed response, computed from the actual body size. That means a test cannot send a response whose declared length disagrees with its body. Over HTTP, the oversize test only exercises an endless stream, where the loader hangs up once the byte count passes the limit. I want a route that declares Content-Length 2000000 but sends only "{" and then closes. Checking the header alone is the only way the loader can reject it, because the short body never reaches the limit. The error should match limitText followed by the URL, the same message the streaming case produces.

To make this possible, readRequest has to look for a Content-Length among the route's own headers, compared case-insensitively. It writes the computed header only when the route doesn't supply one, and it keeps the blank line that ends the head. Adding the header to the Response struct in every case would send a duplicate, so skipping it is cleaner. I should also update the server's class comment. Whether the loader really checks the declared length before reading the body is something I still need to confirm in the loader itself.